When a link failure happens inside one of the Functions menu tools (the terminal, setting the phone clock, or the capability log), the error escapes the menu and takes it down. Instead, the user should see the system error message and be returned to the Functions menu, so they can retry or pick something else.

Right now, in CPhoneMobilePanel::FunctionsMenu, cases 2, 3 and 4 call RunTerminal, SetPhoneClock and CapabilityLog on *m_connection with no guard. If the link breaks, an io_error propagates out of the menu loop, so the menu is gone. The test for a capability-log link failure should expect the Functions menu to appear again after the failure, and it should expect the error box to read "Cannot read from the phone".

I'll fold the three cases into one block that picks the tool by chosen and wraps the call in a try. The catch takes io_error only, sets Platform::SetLastError from failure.Code() and shows FarLib::ShowSysError with failure.what(). Then it breaks so the loop shows the menu again. Catching in each tool separately would repeat the same handler three times. Catching anything broader than io_error could hide real bugs. The edit-profile and close cases stay as they are.